The label width and height from the [Alinhamento] section of the settings file are read one way by the print window and another way by the command-line batch run. The window accepts only sizes inside its field's range. The batch run accepts any positive number. The window also reads and writes that section with its own code, apart from the shared settings module. As a result, the same file can give a different preview size or different warnings in the two places. Both should read and write the whole section alike, with one accepted size range.

Today the window keeps its own copy of the settings handling. `LerINI` opens the file with `QSettings` and calls local helpers. `LerTexto` joins a value that Qt split into a string list back into text with its comma, so "58,5" survives. `LerInteiro` falls back to a default for non-integers. `LerMedida` turns a comma into a point and accepts the result only if it lies between the minimum and maximum of the spin box passed in. `GravarINI` creates the folder, writes six keys, syncs, and throws "Não foi possível gravar o arquivo …" on failure. Meanwhile, the shared `LerAlinhamento`/`GravarAlinhamento` handle only four keys: temperature, model, port and advance. The batch runner reads the two sizes through yet another helper, `Medida`, which accepts anything greater than zero.

The root cause is that the size never made it into the shared `TVornAlinhamento`. Each caller grew its own reader, and the two readers disagree on range. The window's range also lives only in the spin boxes' properties, so the bound is not something the batch code can share. On top of that, `Medida` calls `toString()` directly on the variant, so a comma value that Qt reads as a list probably comes back wrong there.

I'll move the size into the shared structure as a `TVornTamanhoEtiqueta`. I'll add minimum and maximum constants in millimetres to the shared header, and teach `LerAlinhamento`/`GravarAlinhamento` the two extra keys. The shared reader gets a `LerMedida` that uses those constants instead of a widget's range. I could keep the widget-based reader and have the batch code copy the spin box limits, but the batch run has no widgets, so the constants have to be the single source. The window then sets both spin boxes' range from the same constants in its constructor. I'll do that before `valueChanged` is connected to `Reavaliar`, so any clamping from `setRange` does not trigger a re-evaluation.

With that in place, `LerINI` becomes a plain copy from the returned structure. `GravarINI` fills the structure from the fields, using the existing `TamanhoEtiqueta()` for the size, and hands it to `GravarAlinhamento`. The header already documents the same error message, so callers see the same exception. The window used to create the configuration folder itself. I still need to check that `GravarAlinhamento` does the same, so a first save to the user's configuration folder still works. Afterwards `QSettings` is no longer needed in the window or the batch file. The header comment should say six keys instead of four, and note that the size only feeds the preview and the warnings, never the printer.

On edge cases: both comma and point decimals must work. Values below the minimum or above the maximum, text that is not a number, and a missing key should all fall back to the default size. Zero and negative numbers now fall back too, as before. Values the batch run used to accept, such as very large ones, will now read as the default. That is intended, so both paths agree.

A test should pin down the shared reader first. A file holding "58,5" should read as 58.5. Values exactly at the two limits should be accepted, while values just outside them and garbage text should give the `TVornTamanhoEtiqueta` defaults. Writing a structure with `GravarAlinhamento` and reading it back should round-trip all six fields without touching other sections. Finally, the batch run should report the same invalid-label count as the window's preview for the same file.